Every frame the software device redraws the whole screen and hands all of it on to be shown, even when the frame differs from the last in only a few places, such as a cursor or a small animation. Most frames of a 2-D game are nearly identical, so this wastes time on rasterising and on presenting. The device should draw only the parts of a screen frame that actually differ from the previous frame. Those parts must come out pixel-for-pixel the same as a full redraw would make them. The display also needs to learn which rectangles changed, so that it presents only those.

Today DrawPrimitive rasterises immediately into the target. It reads the live render and stage states, the viewport, the cached world-view-projection product, the lit colour from the material, and the bound texture. Nothing about a frame is remembered, so there is nothing to compare the next frame against. To tell what differs, I have to defer draws. Between BeginFrame and EndFrame each draw is recorded with a snapshot of everything that decides its pixels. I gather that into a DrawState, so the rasteriser takes it as a parameter instead of reading members. Vertices are copied into one byte buffer. The texture is kept alive with a shared_ptr until it is drawn. Each recording gets a digest, and a FrameDiff compares the digests with last frame's to find the changed rectangles.

At EndFrame I replay every recorded draw clipped to each changed rectangle. That way overlapping and blended draws produce exactly the pixels a full redraw would. This needs a limit on the pipeline. Triangles must honour the limit directly. Lines can simply have their scissor narrowed, since a line's pixels don't depend on where it is cut off. Keeping the old direct path, with the limit set to the full bounds, leaves render-target passes unchanged. The display only begins a frame when it is not drawing to a render target.

Writes that bypass the recorder break the comparison, so they must be reported. A FillRect on the back buffer and a render-target pass that draws into the back buffer both need an Invalidate. As a fallback, I watch the target's version: if it moved since I last settled, the next frame is drawn whole. A software cursor that is drawn and then taken out leaves the pixels as they were, so Settle records the current version. Tests should check that the window shows the cursor while the back buffer keeps the frame's own pixels, and that the changed-region output matches a full redraw.